When someone picks a different database in the parameters, ORB accepts any SQLite file it can open. A file that belongs to another program, with its own tables and none of ORB's, is treated as an ORB database, and ORB's tables would then be added to it. A file locked by another program gives only a generic "cannot be opened" error. Such files should be refused and left untouched, a locked file should say it is in use, and the messages should match those at startup and on the command line.

At the moment `reopenDatabase` probes the new path with a bare `Database::open` in `ExistingOnly` mode. Any file SQLite can open passes that probe. Then the old connection is closed and `OpenDatabase` runs `CreateTables`, which can write ORB's tables into a foreign file. All errors are wrapped by a local `cannotOpen` helper, so a busy or locked file reads the same as a corrupt one. Startup and the CLI each build their own version of that wording. I am moving the checks into one shared `openOrbDatabase` in `db/orb_database`, which refuses files that hold only other tables and chooses between an in-use message and a cannot-open message. The probe will call it with `MissingDatabase::Refuse`.

Because the thrown error already carries the full sentence with the path, `cannotOpen` goes away. The reject messages use `e.what()` directly, and the fallback adds "ORB goes on with" plus the old path. One thing needs a look: `OpenDatabase` rethrows a `CreateTables` failure as a raw `DbError`, and that text may not name the path. Tests should show that a file holding only another program's tables is rejected and its bytes are unchanged, and that the state keeps the old path and a working connection. A locked file should give the in-use text, and no message should carry the path twice.